When an uninstall is replayed and a folder the installation made has been swapped for a link, files logged inside that folder should not be deleted through the link, even when the link points somewhere that is still on the drives. Such a file may be the user's only copy. The replay should refuse the file, report "FAILED to delete <path>: …" and end with a failure code. It should still remove every other logged file and folder. That includes installs whose files are spread over a great many folders, more than can sensibly be held open at one time.

As I understand the replay, each FILE record is removed by its full path, guarded by a check that the path maps onto a drive. That check looks at the text and where it leads, and is asked once per file. A link that replaced C:\App\docs and points at C:\Other passes it, because C:\Other is itself on the drives. So the delete probably goes through the link and takes someone else's guide.txt. Checking and then deleting by path also leaves a gap between the two steps.

I want each file removed relative to its parent folder. The folder is opened once, without following a link in its place, and asked once whether its entries map onto a drive. The platform layer probably gains a folder-level form of mapsOntoDrive for this, and its tests should check that it agrees with the per-path answer. Every file in that folder then goes through the same handle. If opening refuses because the folder is now a link, each file under it fails with the usual "FAILED to delete" line and the replay carries on, ending in -1. Keeping one handle per folder for the whole run would run out of descriptors on large installs. So the open folders need a bounded cache that closes and reopens as it goes, and a folder that drops out of the cache must still work when it is met again.

The test should pin down four things. The target's content stays "someone else's". The first error line starts with "FAILED to delete C:\App\docs\guide.txt: ". The replay returns -1. All 260 folders, each holding two files, are gone. The number 260 is chosen to be above whatever the bound on open folders ends up being, so that the reuse and eviction paths both run. Checking each folder afterwards also shows that the DIR records still remove the emptied folders.